When a playground mixes objects that carry an explicit id with objects that have none, the automatic numbering can hand out an id that another object already brings. Two objects then share one id, and delivery zones, which name their objects by id, may point at the wrong object. Unnumbered objects should get ids that never clash with any id written in the file. Separately, the robots' boxes are measured again for every object checked in one playground step, which is wasteful.

Today Build keeps a plain counter, nextId, starting at 0. Each item without an id takes nextId++, and items with an id keep their own. Nothing stops the counter from reaching a value that a later item brings explicitly. In the load test, the object to carry would get 6 while the alarm read after it brings 6. I first collect every explicit id from all of file.arrays into a set, before any objects are built, because items are read in kSimulationOrder and an explicit id can sit in an array that comes later. Then a small helper skips counter values that are in the set. Unnumbered items keep their load order and stay as small as they can. Explicit ids are left alone, even when two items bring the same one. That is a separate problem in the file itself.

I update the test so that the alarm brings 6. The test should then pin that the object to carry skips to 7 and the alarm keeps 6, while the earlier numbering stays 0 through 5 around the kept 12 and 30.

Step also checks every trigger, and each check probably asks the robots for their bounding boxes. The robots do not move during this loop, so I open a "still round" on the game state at the start of Step and close it on every exit. There are early returns when m_bStop is set, so the close goes in a qScopeGuard. BeginStillRound never hands out 0, which means "measure afresh". RobotOnPlayground now receives the game state so it can read the round. Its caching logic still needs a look.